Drawing short Latin texts through the grid's cell text painter still asks the font for glyph advances on every draw. Repainting a screenful of cells, and soon title cells too, pays that cost again and again for text whose characters come from a small fixed table. The advances should be worked out once per font and reused.

The painter's glyphs are also only right at the device's own size. Text drawn through a scaled painter, or onto a high-density device, should look exactly as QPainter::drawText draws it, while a painter that is only translated should keep the fast path.

GlyphsOf builds a per-font table that maps each of the first 256 characters to a glyph index, provided it is a single glyph. PairServed decides, pair by pair, whether two neighbours can be placed with plain advances or must go through shaping. While deciding, it already calls advancesForGlyphIndexes on the pair with glyphs.Layout, but it then throws the result away. Layout fills FRunGlyphs from the table and then calls advancesForGlyphIndexes over the whole run every time. That per-draw query is the cost I want gone, because the numbers it returns never change for a given font and pair.

I will keep two tables in TFontGlyphs. Advance holds each character's advance on its own, filled in GlyphsOf from one advancesForGlyphIndexes call over all 256 glyphs. PairAdvance holds the first character's advance before a given neighbour, taken from the advances[0] that PairServed already computes with the layout flags, so kerning is included. Layout then becomes a table lookup. Every character but the last uses the pair entry with its successor, and the last uses its lone advance. The pair entries are only meaningful for pairs PairServed has examined, which is probably fine because Draw only reaches the fast path after Served, and Served checks every neighbouring pair. Width and any other caller of Layout still need a look to confirm that they call Served first. At 256×256 floats per font the pair table is modest, and float precision is enough for advances. A single-character text has no pair, so it naturally falls to Advance.

The glyph table stands for the font at the device's native size. A scaled world transform, or a device whose pixel ratio is not 1, makes QPainter pick hinting and glyphs for another size, so the results would differ. So Draw takes the fast path only when the world transform is at most TxTranslate and devicePixelRatio() is exactly 1.0. Translation has to stay allowed, because the grid's new row-strip painting gives its strip painter a pure translation transform. Falling back to drawText keeps output identical and is simpler than keeping separate tables per scale. The header comment listing the cases left to the painter needs the two new cases added.

A test should draw the same text through a painter scaled by 1.5, once with drawText and once through Draw, and require the two images to be equal. The existing comparisons should also keep passing with the new advances, since both Width and the drawn pixels still have to match Qt's.